Opening a Word binary document from disk shows no progress indicator. Other loads report their progress as they read the input buffer. The Word reader does not read through that buffer: it reads its text through the document's storage. A large .doc therefore opens with no feedback at all, and the user cannot tell whether the program is working. Loading a Word file should show the usual "loading document" progress with the file's name, and the progress should advance as the text is read. Loads from memory should stay silent, as they are today.

Right now ReadWordDocument fills a TWordSource with ReadAt, FileSize and AnsiCodePage and hands it to ReadWordFile. Nothing about progress reaches the reader. The generic loader probably measures progress by how far it has moved through the input buffer. The Word reader reads through ReadAt at arbitrary offsets instead, so that measure says nothing here. The sensible unit is the character position in the main text, because CcpText_ already gives the total.

I'll give TWordSource two optional callbacks, ProgressStart(characters) and ProgressStep(position). It shouldn't know about the load services or the caption. ReadWordDocument sets them up only when the load is not FromMemory and the services offer ProgressStart. It builds the caption with FormatMsg(msgLoadingDocument, {FileName}). The start lambda captures the services by reference and the caption by value, and adds the caption. The step is passed straight through from services.ProgressStep. The services object lives for the whole call to ReadWordFile, so the reference capture holds for as long as it is used. Either callback may stay empty, and every call site checks before calling.

ReadText starts the progress with CcpText_. In ReadPiece, I step to cp + i + 1 after each paragraph end, meaning chars 13 and 14 and the special table-end path that calls EndParagraph, and after each inline picture (special char 1). Stepping per character would be wasteful. Paragraph marks are frequent enough, and pictures can be slow, so they get a step too. One branch calls ParagraphStep without EndParagraph, and it gets no step. I think that's fine. Positions should rise steadily, since pieces are read in cp order. I still need to check whether cp here is the piece's starting CP in the main text. If so, positions stay within CcpText_ while the main text is read. Anything beyond it, such as headers or footnotes, could step past the total, and I should check how the progress handles that.

A test should load a multi-paragraph .doc through fake services. It should check that the start is called once with the character count and the caption. It should check that the steps increase and end at or near that count. It should also check that a FromMemory load calls neither callback.